Pressing F5 on this form opens a search list even when the operator's focus is not inside the search box. F5 should open the list of the box the operator is currently in, and open no list at all when the focus is outside any box.

Right now both key paths pass keys straight to Form_KeyDown. In eventFilter, when teclaBarra is set, the VB-style code goes through whatever the focused widget is. keyPressEvent does the same with toolbar::codigoTeclaVB(event->key()). F5 maps to code 116. So pressing F5 anywhere on the form ends up in Form_KeyDown, which probably opens the BusquedaCodigo1 list whether or not the operator is working in that box. The fix is to check F5 at each of the two entry points and leave Form_KeyDown as it is. I don't want to add a focus check inside Form_KeyDown, because the toolbar or other callers may rely on it behaving the same everywhere. That still needs a look.

In the event filter I have the watched widget w, so I forward 116 only when BusquedaCodigo1->isAncestorOf(w). I still return true, so an F5 from outside the box is consumed rather than passed on. In keyPressEvent there is no child widget to test, so the closest guard is BusquedaCodigo1->isVisible(). That is looser than the filter's check and is worth keeping in mind. All other key codes keep going through unchanged. A test should confirm three things: F5 with focus inside BusquedaCodigo1 opens its list, F5 with focus in another control opens nothing, and other function keys still reach Form_KeyDown from both paths.